The PDF benchmark compares the report engine with drawing the same texts straight onto a QPdfWriter, and the comparison is unfair. The PDF device keeps glibc's large buffers in the heap and deflates its streams at a faster level, but the direct side gets neither, so vs_direct overstates how fast the engine is. The direct drawing should be able to write under exactly the same settings as the device. That way the benchmark measures layout and drawing rather than allocator and compression differences.

Today the PDF device source keeps two helpers in an anonymous namespace. keepLargeBlocks calls mallopt once, through a static initialiser, so the QPdfWriter's two 10 MB compression buffers stay in the heap. The FastDeflate guard sets the thread_local t_fastDeflate, and while it is set the program's own deflateInit_ uses kPdfDeflateLevel. beginJob, beginPage and endJob use these. Because they have internal linkage, the benchmark's drawDirect cannot reach them, so its QPdfWriter allocates, frees and compresses at zlib's defaults.

I want to expose the helpers without exposing the flag. I'll give the mallopt function external linkage as KeepPdfWriterBlocks. The guard becomes the struct PdfFastDeflate, declared in the header with a constructor and destructor defined out of line, so t_fastDeflate can stay file-local; I mark it static now that the namespace is gone. Copying the guard would set or clear the flag twice, so I delete its copy constructor and copy assignment. I could instead export functions that set and clear the flag, but an RAII type keeps the on and off states paired even when an exception is thrown. The header comment should say that KeepPdfWriterBlocks affects the whole process from the first call on, and that the guard only acts while it lives.

The device's three call sites just switch to the new names. Their behaviour should not change: the block setting is still applied once, and the guard is still scoped around newPage and painter.end. The benchmark then calls KeepPdfWriterBlocks and probably wraps its newPage and end in PdfFastDeflate. Anything checked against the device output should still pass. It is also worth confirming that the flag is false again once a guard is destroyed, so deflate streams opened outside a guard get zlib's own defaults.